When the user sits behind an HTTP proxy that needs its own sign-in, and the proxy refuses it, signing in to the service fails with a misleading message. Today the proxy's 407 counts as the service's own judgement, so the user is told their account details are wrong. Over https the refused tunnel has no status at all, so the user is told there is no connection. The user should instead be told that the proxy refused the sign-in, and pointed to the proxy user name and password in the preferences.

Today isJudgement treats every status from 200 to 499 as the service's verdict, except the redirects, 408 and 429. A 407 therefore reads as the service rejecting the request, although the request never reached the service. When an https request goes through the proxy and the tunnel is refused, there is no status at all, only a network error. The record() call then sees NoVerdict with status 0, so the user is told the connection is missing. The connection state that record() keeps has only one extra bit, sServiceFailed, for 5xx answers, so there is nowhere to note that the proxy was the cause.

I'll add 407 to the exceptions in isJudgement and keep a second flag, next to the service-failure one, saying the proxy refused. The refusal is spotted in one place: 407, or QNetworkReply::ProxyAuthenticationRequiredError for the refused tunnel. The video client only passes back error text, so for it I'll compare that text with YouTubeService's message for the same error. record() and recordAnswered() take an extra boolean, defaulting to false, so callers I don't touch keep working. The proxy flag wins over the 5xx flag, so the two are never both set. I'll also add one translated text, so the sign-in forms and any other caller all word it the same way. The request classes and UserLookup need to expose whether the proxy refused, and SignInWidget needs a new error value chosen before serviceFailed. Other callers of record() probably need the same wiring and still need a look.

Tests should pin down the following. A 407 gives NoVerdict and sets proxyRefused. A refused tunnel with status 0 and the proxy flag set does the same. A 5xx leaves proxyRefused false. A later successful request clears the flag. recordAnswered(true, true) does not set it.